The form interface, along with its colours, dates and message icons, belongs to the toolkit layer today, so the window logic reaches into toolkit for its own vocabulary. We want the window layer to own that contract. Both the Qt and Win32 forms should implement it and keep their name-to-control maps in one shared shape. Showing the window should be part of the form contract, so the layer that drives the form can also bring it up.

The Qt form now derives from a toolkit-level Form declared in toolkit/controls.h. It keeps its widgets in a hand-written std::map<std::string, QWidget*, std::less<>>. Win32Form has the same map shape, and its Show takes a showCommand argument. The calculator spells toolkit::Colour and toolkit::MessageIcon. The dependency runs the wrong way. The window layer describes the form and drives it, so the contract it talks to belongs in window/controls.h. I move Form there, with CalendarDate, Colour and MessageIcon. Each toolkit form gets using-declarations for those three, so its method signatures stay readable.

Show() becomes a pure virtual on the contract. Qt forwards it straight to show(). Win32 has no argument to pass, so it stores showCommand in its constructor and uses it there. Both forms switch to window::NamedControls<T> in place of the duplicated map type. The Qt header also includes window/form_description.h, as the Win32 header does. The calculator drops its toolkit:: qualifiers. Any other includes of toolkit/controls.h still need a look. A test should check that a form built from the description can be shown through the contract, and that every control can still be found by name afterwards.